The sources currently use a wide line limit, and single statements often share a line with their function header or loop header. Examples include copyMatrix, copyWords, the inner loop of multiplyMatrices, the long initialiser in invert3x3, and the quaternion product. The result is lines that are hard to read in side-by-side views and narrow editors, and that produce noisy diffs. I want this file brought in line with the narrower layout the rest of the project is moving to. Nothing about behaviour should change. Only the layout should.

Right now this file packs bodies onto the same line as their headers. copyMatrix and copyWords are one-liners with braces. fillWords puts its assignment on the line of its for loop, and the innermost k loop in multiplyMatrices does the same. A few declarations also run far past a comfortable width. The const float list in invert3x3 unpacks nine matrix entries on one line. The Quaternion initialiser in quaternionProduct puts two components per line. This comes from a formatter configuration that allowed long lines and short bodies on a single line. The project now wants a narrower limit, with function and loop bodies always on their own lines.

Other files under the same style change probably get the same treatment: constructor initialiser lists, long test messages, and lambdas. So this file should simply match whatever the formatter produces under the new settings. I don't want to hand-pick a personal layout. I could reflow things by taste, for example splitting invert3x3's list into three rows of three. But that would drift from the formatter output and get undone on the next run. So the wrapping goes where the column limit forces it, and the continuation aligns under the first name. In the quaternion case I keep one component expression per line, since that makes the four parts readable.

The edge cases are mostly about not changing meaning. The k loop and the fillWords loop have no braces. After the break the single statement still has to be the loop body, indented under it, and it must not pick up a stray semicolon. Early returns like the det == 0.0f check in invert3x3 stay on one line next to their trailing comment. The formatter appears to keep short if-statements inline, and I shouldn't change that. Comments and the namespace closing stay untouched.

No test can see a layout-only change. The useful check is that the file builds and the existing matrix and quaternion tests still pass, because that shows no token moved in a way that changes meaning. I'd also rerun the formatter in check mode afterwards, so a later pass leaves this file unchanged.